The chart drawing code is formatted unevenly. Some declarations wrap well before the line limit the project now uses, and some short functions and switch cases are squeezed onto one line. Bring these headers and sources to one consistent formatter style so diffs stay clean and reviewers stop arguing about layout.

The TraceFXY declaration in this header still breaks its parameter list after drawOutsideMargins. It was probably wrapped for a narrower column limit than the project now uses, so it no longer matches what the formatter produces. The same drift appears in the matching definition, in PlotAxis's declaration and definition, in AreaOf's return initializer, and in short bodies such as InRows, InColumns, ScrollMinX and ScrollMaxY. The case labels in NameXOfFX, NameYOfFY and NameOfFXY put their returns on the same line.

I will run the formatter over the affected files rather than hand-edit only this header. That keeps each declaration and its definition wrapped identically. Nothing about behaviour changes: parameter order, types and return expressions stay the same. There is no new logic to test, so the existing build and tests passing unchanged is the check. A formatter check in CI would stop this drift from coming back.